The server now runs its database work under a restricted application role, but that role cannot do what signing in needs. Login has to record failed password attempts and lockouts for an operator, open a session token, and note when a token was last used. Without those rights, a server on the role cannot sign anyone in. Sign-in should work end to end through the role. The role should still be unable to mint long-lived machine tokens, revive revoked or expired tokens, or overwrite password hashes. The role tests should prove both halves.

Today GrantAppRole gives the role narrow column updates on ITEMPEDIDO and EMPENHO, insert on HISTCANCPED, and sequence usage. It gives no write rights on the sign-in tables. When Login runs, it probably fails on permission when it bumps QTFALHAS or DTBLOQUEIO on OPERSENHA, writes a new row into OPERTOKEN, or touches DTULTIMOUSO. A server on the role can serve every other method but cannot open a session.

A plain INSERT grant on OPERTOKEN would let the role write any token, including a machine token with a far-off expiry. So I grant only column-scoped UPDATE (QTFALHAS, DTPRIMEIRAFALHA, DTBLOQUEIO) on OPERSENHA and INSERT plus UPDATE (DTULTIMOUSO) on OPERTOKEN. On top of that I enable row level security on OPERTOKEN. An insert policy requires IDTIPO = 'S' and DTEXPIRA within two days of LOCALTIMESTAMP. Permissive select and update policies keep reads and last-use stamps working, and the column grant already confines the update to DTULTIMOUSO. The owner is not bound by these policies, so issuing machine tokens stays with the owner. The policies are dropped before they are created so repeated grants stay idempotent. DSHASH on OPERSENHA stays out of reach, and so does inserting new password rows.

The positive test in AServerOnTheRoleServesEveryMethod sets a password through the admin connection with SetPassword. It calls Login with a wrong password, which must throw RpcClientError and exercises the failure counter. It then logs in correctly and uses the returned token for GetParamPedido. The log must show no outcome=internal. The negative test adds four statements the role must be refused. One inserts a session token with a thirty-day expiry, which breaks the policy. One clears DTREVOGADO and DTEXPIRA. One rewrites DSHASH. One inserts an OPERSENHA row for VEND02.